The check that a list holds at least `needed` entries builds a string for its `why` argument on every call, even when the list is long enough and nothing is reported. These checks run often. A check that passes should allocate nothing.

At the moment `findListTooShort` takes `why` as a `const std::string&`. Callers most likely pass string literals, so each call constructs a temporary std::string before the function runs. That happens even though the function returns `{}` straight away when `size >= needed`. The text is only needed when the check fails and a message has to be formatted. Switching the parameter to `const char*` means a passing check builds no string for `why` at all, and the failure path can still append the pointer into its message. I considered `std::string_view`. Plain `const char*` matches "plain text" in the header comment and keeps the signature simple.

The declaration, its comment and the definition have to change together. I also need to look at every caller. Any caller that passes a std::string built at runtime would need `.c_str()`, or it would need to pass a literal instead. The failure message text should stay the same. A test should pin down that the function returns empty when `size` equals `needed`, and that it still produces the same message containing `why` when `size` is smaller.